The SQLite and PostgreSQL paths each carry their own copy of the same counting routine. For every table the routine records a row count, and it reads the schema version from lumenta_schema when that table exists. The two copies differ only in how a query is run, how the table list is fetched, and whether table names carry the "public." prefix. Two copies can drift apart, so a fix made in one can miss the other, and then entries for the two backends stop being comparable. Both should go through one shared routine, and what they record should not change.

Today sqliteCount and pgCount repeat one body. Each clears e.rowCounts, lists the tables, runs "SELECT count(*) FROM" on each quoted name, and sets e.schemaVersion from lumenta_schema if that table is in the list, or to 0 if it isn't. Only three things differ. The first is the query runner: sqliteColumn on a SqliteHandle, pgColumn on a PgConn. The second is the statement that lists tables: sqlite_master with the sqlite_ internals left out, or pg_tables limited to the public schema, both ordered by name. The third is the prefix before the table name, empty for SQLite and "public." for PostgreSQL.

I'll pull the body out into a template, countRows. It takes a callable that turns SQL into a QStringList, plus the listing statement and the prefix. Each backend wrapper becomes one call, with a lambda that captures its handle. I could use a small interface or a virtual base for the runner, but these are free functions working on two unrelated handle types, so a template parameter with a capturing lambda adds the least machinery. pgColumn takes an optional argument list that defaults to empty, and the lambda only ever passes SQL, so it gets the default just as the old code did. quoted is defined above the template, so its placement is fine.

There are a few things I have to keep exactly as they are. The prefix goes in front of the quoted name and not inside the quotes, so PostgreSQL still sees public."t". The schema-version query keeps its unprefixed form on both backends, as before. When lumenta_schema is missing, the version stays 0. An empty or failed count still turns into 0 through value(0).toLongLong(). Any exception from either runner should still pass straight through unchanged.

A test should pin down the results on both backends. Take a database with a couple of tables, one of them named with an embedded double quote, and with lumenta_schema both present and absent. The rowCounts keys and values and the schemaVersion should be what the old code produced. Calling either function on an entry that already holds counts should still clear the stale ones first.